Several tests in the undo and confirm suite have names that no longer say what they check. Some list every detail and end in "And…" clauses, and one test checks two unrelated things at once: a clock start being taken back, and how many undo steps are kept. The wanted outcome is short names that each state one behaviour, with each behaviour checked by its own test. That way a failure points straight at what broke, and the names read as a list of what the program promises.

Right now AClockStartTakenBackStopsAtTheShownValueAndHundredStepsAreKept starts the clock, undoes the start, and checks that D_Min plus D_Sec stays at "1954" after a tick. Then, in the same Desk, it clicks up_l 130 times, undoes while undo is enabled, and expects Pkt_l to equal 130 minus UndoHistory::kSteps. That second part has nothing to do with the clock. If the history cap broke, the failure would show under a test that also checks the clock. The clock part also leaves undo history behind, so the cap check does not start clean. I'm splitting the cap check into its own test, TheLastHundredStepsAreKept, with a fresh Desk and Form. Its body stays the same otherwise. This is better than just renaming the combined test, because a new name can't fix the mixed purpose.

The other two tests keep their bodies and only get shorter names. TwentyMixedChangesGoBackOneByOneAndComeAgain becomes TwentyMixedStepsRetraceOneByOne. ResetAndEndeAskOnlyWhenSomethingWouldBeLostAndDefaultToNo becomes AsksOnlyWhenSomethingWouldBeLost. The dropped details stay covered by the assertions, such as redo being disabled at the end. The same naming cleanup runs through the other test suites. Even in the shared Desk, the expected Pkt_l value did not depend on earlier undo entries, since the 130 clicks exceed the hundred kept steps.